The program can only open the serial device that a port number names, such as /dev/ttyS2 for RS-232C port 3. A VF3360 on a USB module (/dev/ttyACM0), a stable /dev/serial/by-id path or a virtual port for testing cannot be reached at all. I want a "--device PATH" command-line option that opens that path whatever port number is chosen. Bad command lines should exit with a clear message and usage text. If the user closes every window while start-up waits on the port dialog, the program should quit cleanly.

Right now main builds the QApplication, sets the icon, shows Form1, calls Form_Load and then runs app.exec(). It never looks at the arguments. Form1 is getting a DeviceNamer hook through setDeviceNamer, and the default namer maps a port number and kind to the device that number names. So the command line only needs to parse an option and install a namer that returns the given path for any (portNum, portKind). I'd rather keep the override in main than add a second path through the port settings file. That way portnum.ini keeps storing port numbers, and the device choice stays a per-run decision.

I'll use QCommandLineParser, with ParseAsLongOptions so that "-device" also works. Several input cases need handling. A parse error, a stray positional argument, --device given more than once, and an empty path each print "vf3360: <reason>" followed by the usage line to stderr and return exit code 2, which is the usual code for bad usage. I use parse() rather than process() so that I control the message and the exit code.

Form_Load can now block in showPortDialogAndWait until some port opens. If the user closes every window during that wait, the quit request arrives before the event loop exists, so app.exec() would hang with nothing on screen. After Form_Load I check whether any top-level widget is visible and return 0 if none is. Tests should pin down each bad-usage case and its exit code, that the namer returns the path for every port number, and that with no --device the default namer stays in place.